The table-driven Box deformation still takes the lattice's segment steps on every call, even though the table was built for one particular set of steps. If a lattice's size changes without its table being rebuilt, the kernel can be handed steps that no longer fit the table. The table should record the steps it was built with, a Box table whose steps differ from the lattice's should no longer be used, and callers of deformBoxWithTable should stop passing segmentStep. The per-point location should also be cheaper, since this path runs for every deformed point.

Right now deformBoxWithTable receives restMin, size and segmentStep and hands all of them to either avx2::boxKernel or sse2::boxKernel, depending on stDeformKernel. The only caller I know of, displaceWithLattice, passes lattice->segmentStep straight through. The validity check in latticeDeformTable compares cageGeneration, evalPoints, segments and, for Wide tables, the grid. For a Box table it checks only that the lattice is LATTICE_BOX. So if size is changed and refreshLatticeParm recomputes segmentStep, the old table still passes as valid, and the kernel works with steps the table was never built for.

My plan is to store the steps in DeformTable at build time. buildBoxTable copies segmentStep and also stores its reciprocal, so the kernel can locate a point with a multiply instead of a divide. buildWideTable sets both to zero. latticeDeformTable then requires an exact match of all three steps for a Box table. Exact equality is correct here because the stored values are copies of the lattice's own fields. Once the table owns the steps, the segmentStep parameter is redundant and I remove it from the declaration, the dispatcher and the caller. The other option, keeping the parameter and comparing it inside the kernel, would put a check in the hot path and still leave a stale table looking valid to latticeDeformTable. Multiplying by the reciprocal can round differently from dividing, so the header comment should only promise the direct path's inside test, not an identical location.

The kernels will probably need to build a vector in which one lane comes from a different source than the others. For that I am adding withLane1 to both vector backends and to the list of operations at the top. On SSE2 it is _mm_move_sd(b.lo, a.lo), which takes lane 0 from a and lane 1 from b, with the high half taken from a. On AVX2 it is a blend with mask 0x2. The boxKernel bodies in both namespaces still need to be changed to read the steps from the table and to match the new signature.

The test should change size[2] behind the table's back, call refreshLatticeParm, and check that latticeDeformTable returns null for DEFORM_TABLE_BOX. It should then restore the size, refresh, and check that the table is accepted again.